Each screen's control table carries a hand-written count, and each control names its predecessor by hand. Adding a row means updating a number and re-threading pointers in several places, and a mismatch quietly drops a control from hit-testing or breaks the Tab ring. The count should come from the table itself, the chain should be built from a list in one place, and each screen's input description should be reachable from its handlers.

Today lessonOneInput is a const ScreenInput with controlCount = 2 beside a two-row lessonOneControls table. The Stop control hard-codes .previous = &pauseControl in initControl. The template loops run from 0 to controlCount. Now that ScreenInput's controls is a span, the count is redundant and I drop it. I also make the struct non-const, since helpers like setLiveRows rewrite the span at run time. Other screens, such as the statistics page, need that to show only some rows.

For the chain, I could use linkTableChain, which walks the table. But this screen creates Pause before Stop, the reverse of the table order, and the old .previous link followed creation order. So I call linkControlChain with Pause then Stop, which keeps the old order, and add a comment saying why. I also wire .input = &lessonOneInput into lessonOneScreenHandlers. A test should pin that an appended row is hit-tested and joins the ring with no count edit.